After the saves requested with --save-turns, the report line holds only the resident memory ("saved_rss_kib"). The idle measurement already gives both resident memory and allocator heap bytes. The wanted outcome is the same pair after the saves, so heap growth left by the saves can be told apart from RSS noise.

Right now the after_saves lambda adds only "saved_rss_kib", read from VmRSS through status_kib, and only when saves is set. After that it either calls clear_then_report or goes on to the non-clear path. The idle point reports both "idle_rss_kib" and "idle_heap_kib", so the post-save point is missing half of that pair. RSS alone says little about what the history store keeps, because freed pages often stay resident.

I'll take a mallinfo2 snapshot inside the same saves branch and append "saved_heap_kib" as (uordblks + hblkhd) / 1024. That counts small allocations in use plus mmapped chunks, which I believe matches how idle_heap_kib is computed; that still needs a check so the two numbers compare directly. Calling mallinfo2 again instead of reusing the idle figure matters, because the saves happen in between. Both keys should appear only with --save-turns and before any clear output. The header comment needs updating too. A test should check that both keys are present with --save-turns and absent without it.